Test code keeps several private copies of the same small hex helpers. This file has its own HexJoined to render a byte span as unspaced uppercase hex. The shared test support header has its own ToHex and FromHex. The channel tests use a separate byte-notation header. Each copy formats slightly differently and has to be maintained separately. I want one shared hex helper for all tests, able to produce both spaced and unspaced output, with this test's comparisons against the meter's dumped blocks staying exactly as strict as they are now.

This test checks that a group write leaves our channel images in the meter. It parses the meter's JSON dump of blocks and compares block 768 against TemperatureHeader, blocks 769 onward against one slot of TemperatureRecords each, and block 786 against TemperatureInputs. A local HexJoined turns each span into uppercase hex with no separator, which matches the dump's "C00000C0" format. Other tests carry their own near-identical helpers. The support header's ToHex takes only a vector and has no separator, while the channel tests' Hex produces space-separated pairs.

I am moving everything onto the single ToHex in the shared hex header, pulled in with using testing::ToHex. Its default output is evidently spaced, since the channel tests compare against "C0 00 00 00". So in this file I pass an empty separator to keep the unspaced form. It also has to accept spans, not only vectors, because I hand it a subspan of TemperatureRecords of length TemperatureRecordSize. I drop HexJoined rather than have it call the shared helper, so no second formatter is left to drift.

The literal "C00000C0" check stays, and it pins down that the empty separator really yields unspaced uppercase. The per-slot comparisons and the count of 18 blocks stay unchanged. Other call sites need the same care: the run tests' Block helper and the 1251 text check also need an empty separator. The MeterOperations tests switch from test::Bytes parsing to testing::FromHex, which has to accept spaced input.